When JSON parsing fails, the location of the problem only comes back through an out-parameter. Every caller has to supply a separate SourcePosition for parseJson to fill, and it is easy to read it at the wrong moment or forget it. The failure itself should carry where in the input the reader found the bad token or the invalid UTF-8. Callers should learn the place from the caught failure, along with a description of what was wrong. The parser tests should check line and column that way, with the same expected positions as today.

Today parseJson takes a ByteSource and a SourcePosition reference, and the reader writes the failure place into that reference before raising "Fail" or "Incomplete". The two parser position tests build a MemoryByteSource, pass a local `where`, and then check line 3, column 3 after the throw. The failure carries its place in an object outside itself, which is awkward to use. Other parts of the project are now moving the place onto the failure: Failure gains a position, and Utf8Reader::incomplete throws an Incomplete failure at the cursor's position. Once that lands, parseJson drops the second argument, so these tests no longer compile as written.

I will keep the existing outcome checks through parseText, since the message text ("Fail: error parsing object", "Incomplete") is still what matters. For the place, I will add a small helper in the test file. It parses the text, catches Failure, and returns position() or a default SourcePosition when no place is attached. A default means (0, 0), so a failure that has lost its position shows up as a mismatch against line 3, column 3 and is not silently accepted. If nothing is thrown, it also returns the default, which fails the check for the same reason. Calling the helper twice re-parses the text each time. I accept that for clarity, because the inputs are tiny. The expected lines and columns stay exactly as they were.

While I am in this file, I will also rewrite the array branch of `shape`. It currently joins elements with a conditional expression built inside the `+=`, and I will split that into a plain if followed by an append. The result should be the same, just easier to read. Other callers of parseJson, such as map loading, need updating to the single-argument form, and they probably need their own position tests moved onto the failure as well.